The font_subset test carries its own base64 decoder, a hand-written bit-shifting loop that quietly skips any character it doesn't recognise. It is a second, private implementation of something the test's dependencies already provide, and every reader has to trust or check it. Decoding of the font answers in the test should use a standard, well-known decoder instead of a home-grown one.

Today decode_base64 walks the text, maps each character of the standard alphabet to six bits and emits a byte whenever eight bits have gathered. Anything outside that alphabet, including '=' padding and whitespace, is skipped. It works, but it is code the test owns only to read the font program out of a font_subset answer, and a slip in it would show up as a confusing zlib or glyph failure rather than a decoding one. GLib already offers g_base64_decode. I'm assuming GLib is linked into this test target; that needs a check in the build files before relying on it.

I'll call g_base64_decode on the C string. I'll take the output length from its gsize out-parameter, because the font bytes can contain zeros and must not be treated as a C string. The buffer is owned by a std::unique_ptr with g_free as its deleter, which needs <memory> and <glib.h>. GLib's decoder also skips invalid characters, so answers with padding should decode the same as before. The existing tests that inflate and parse the font program already pin the decoded bytes down, so they should keep passing unchanged.